The probe that reads a volume's first sector lives in the NTFS layer, yet it hands back display strings: "Name: <label>" and "SN: <hex>". Each front end (Qt, Win32, CLI) then has to take that wording as it comes, and a test cannot check the label or the serial without matching the prefixes. The probe should report plain facts instead: the OEM field, the label as read, and the serial as a number. Each UI should build its own text from those. The probe should sit beside the scan session that uses it, not in the NTFS parsing layer.

Today ntfs::ProbeDrive and ntfs::ProbeBootSector return a TProbeResult that carries Oem, Boot, NameText and SerialText. The last two are already formatted: "Name: " plus the label, and "SN: " plus the serial in upper-case hex, padded to eight digits. The main forms pass NameText and SerialText straight into their labels. The fixture tests and unit tests compare against those whole prefixed strings. That joins presentation to parsing, and the NTFS layer ends up owning user-facing wording that the form texts should own.

I'm moving the probe to scan::ProbeDrive and scan::ProbeBootSector. The result will hold Label as a string and SerialNumber as the raw integer, and keep Oem and Boot. I'm not keeping NameText and SerialText next to the new fields for compatibility, because that would leave two places producing the same text. Both the Qt and Win32 forms will build their strings through form::ProbeNameText and form::ProbeSerialText, taking them in as UTF-16, so the wording lives in one place alongside form/texts. The CLI info command moves to the scan session's facts in the same step, and its probe include goes away.

In this fixture test file, the include of ntfs/probe.h becomes scan/probe.h. I also need ntfs/text.h for ntfs::HexUpper. The file already includes ntfs/text.h, so the second include is redundant but harmless. The serial check becomes HexUpper(probe->SerialNumber, 8) compared against SerialDigits of the manifest serial. The label checks compare Label with the manifest label directly. The non-NTFS fixture check still expects a result whose Oem is not "NTFS", with its label read. In the drive-letter test, "D:" mapped to a nonexistent image must still fail to open.

The unit tests should pin the formatting now done by HexUpper with width 8. A zero upper half gives exactly eight digits, a full 64-bit serial prints all sixteen, 0x10000000A gives nine, and zero prints as eight zeros. They should also check that SerialNumber round-trips the raw value. The existing OEM cases must keep passing: "ntfs    " compared byte for byte as lower case, "MSDOS5.0" cut to "MSDO", an all-zero sector giving four NUL characters and serial 0, and a high byte becoming valid UTF-8 rather than "NTFS". An empty label should now come back as an empty Label, not "Name: ".